Reading a file currently treats every path the same way, whether the user picked it or the program built it. Each read should state who named the file, so that user-chosen paths can be handled with the care they need. The field-definition tests should keep checking the same behaviour under that rule.

IniFile::Load now takes a second argument saying who named the path, so every caller has to choose. I'm not giving it a default. A default would let a call skip the choice without anyone noticing, and that is the mistake this rule exists to prevent. These two SaveTableFieldDefinitions tests read back T.ini, which sits beside the table. That path is derived by the program, not typed by the user. WriteFieldDefs and LoadFieldDefinitions read the same file with NamedBy::Program, so the tests should match them. ImportFieldDefFile is different: it opens a path the user supplied, so it uses NamedBy::User.

The tests don't otherwise change. The first still checks that each of "Field kind", "Field name" and "Field hex" holds exactly FieldKeys(5) after a save with fewer fields. The second checks that "Field name" holds FieldKeys(2) and that LoadFieldDefinitions reads the definitions back. What ReadWholeFile does for user-named paths is pinned by the FileIo tests, not here.